A mailto: link that doesn't send (no address, or only a form query) should open a Send Mail window with the recipient filled in. Right now nothing in the program offers one. Also, a "+" in the address, as in ann+lists@a.test, turns into a space, so the recipient comes out wrong.

Today, when CMailTo::Open decides the request doesn't send, it takes the path up to the '?' and runs it through DecodeFormText. It then calls gServices->openCompose with no check that the callback is set. DecodeFormText probably treats '+' as a space, which is the form-text convention and wrong for a mail address. ReadMailtoPath has the same problem for user and domain. I'll switch both to core::DecodeUrlEscapes, which decodes percent escapes and leaves '+' alone.

openCompose is now a callback that the window sets and clears. It is reset to nullptr after the event loop ends, and it may be unset in some runs. So I guard the call and still return kOpenDoneItself, which silently drops the request instead of crashing. Tests should cover three cases: "ann+lists@a.test" keeps its '+'; "%20"-style escapes still decode; and a null openCompose doesn't crash.